After a successful, synced sign-in with pending invoices, the home screen is supposed to open on the Invoice page. The controller reaches the home controller's page index through a compile-time indirection that could silently do nothing. Set the page directly, so that a missing page index fails to build rather than being skipped.

Right now handleLoginSuccess calls a helper template, setPageIndex. It checks with a requires-expression whether the home controller has pageIndex.set. If the check fails, it does nothing and ignores its arguments. The home controller does have pageIndex, so the fallback branch is dead. Its only effect is that a rename or type change would silently stop the jump to the Invoice page, with no compile error. CashController has the same kind of guard, pageIndexOf, and that is going away too. So I'll drop the helper and write it inline: look up the HomeScreenController with Get::tryFind, and if one is found, set pageIndex to 3, with a comment saying that is the Invoice page.

The null check still matters. tryFind can probably return null when no home controller is registered, and in that case we simply skip setting the page. replaceAll(kHomeRoute) is still reached whenever synced is true. The unsynced path is unaffected. A test should sign in with synced data and pending invoices and assert that the home page index becomes 3 and that the navigator replaces all with the home route. With no pending invoices, the page index should stay unchanged.